The singer has no view of their own. The only way to follow the lyrics is inside the main window, next to the menus and the editor, and that is poor for someone singing. I want a full-screen singer's view that can be opened and closed from the menu bar and with F11. It should follow playback, and Space in it should play and stop as it does in the main window.

The menu bar today holds File (one for the editor, one for the playlist), Window, Settings, Edit, Mixer and Help. The playlist view hides Edit and shows its own File menu. I am adding a View menu between Edit and Mixer with a single item, "Singer's view". The item toggles a full-screen window built lazily from the song, page and player, and closing the main window closes it too. I put it in a menu of its own and not under Window, which switches between editor and playlist. Unlike Edit it has to stay visible in both views, so a user can reach the singer's view from the playlist.

That changes the menu titles the tests expect. The main window test checks the visible titles before switching to the playlist, after switching to it, and after switching back to the editor. "&View" must appear in all three, between Edit (when shown) and Mixer. The keys test should check the full title list too, and that Alt+V opens the new menu alongside the other Alt letters.